In Batch Add, every disk should come out of its drive when its job is finished, however the job ends: stored, failed, cancelled, or the user answering "Cancel" to "Replace?" when the disk's name matches an existing catalog. Today a disk whose clash is cancelled may not be reliably ejected. A disk left in the drive blocks the next one and stalls an unattended batch. Cancelling must also leave the existing catalog untouched, with no second row such as "BETA2". The existing clash test should check an exact item count rather than a loose lower bound.

Right now Application::batch_add_tick calls start_cataloging(disk->mount_point, true) and ignores what it returns. Ejecting at the end rests entirely on CatalogingJob::eject_after_end. That function ejects whenever eject_ref_ is set and volume_at still finds the path. Nothing on the batch side states the rule Batch Add depends on, which is that the disk comes out whatever the outcome, the "Cancel" answer to "Replace?" included. That answer is the case I most want covered, and the one I trust least.

My plan is to make that rule an explicit setting on the job and have Batch Add turn it on. I'll add a set_eject_however_it_ends on the job and gate eject_after_end on it, keeping the existing volume_at check so a disk already taken out is not ejected. In batch_add_tick I'll keep the window that start_cataloging hands back. I still need to check whether it already returns a CatalogingWindow* or has to be changed to. I only set the flag when !job->over(), because a job can end inside start_cataloging, for example by failing at once, and then its end has already run. The try/catch around it stays, so a disk that can't be catalogued is still reported once and the next disk still goes.

Gating eject_after_end on the new flag narrows it. Any other path that sets eject_ref_ and relies on the unconditional eject would stop ejecting. I need to look at every place eject_ref_ is set before settling on this. The alternative is to make the flag only add cases on top of the current behaviour rather than replace it.

For tests, I'll add a case where BETA already has a catalog, Batch Add starts, and a BETA disk is inserted. Then "Replace?" is answered with kClashCancel and the jobs are run to the end. It should pin down that BETA is ejected, that BETA's item_count equals what it was before, and that the only row is BETA. In the existing three-disk test I'll give BETA a small folder-shaped catalog. I'll swap the "greater than 2" check for an exact count of 7, and put the earlier count in the failure message so a mismatch is easy to read.